Our C++ sources don't share one line width. Many statements in the engine call tests, the registration tests, the benchmark and the exported C API run to about 120 columns. Trailing comments sit one space after the code, and some files have stray double blank lines. That makes side-by-side review and narrow terminals awkward, and every edit risks reformatting noise. I want the whole tree formatted to one narrower width, around 100 columns, with two spaces before trailing comments and the usual blank-line rules. Behaviour must not change at all: this is a layout-only pass.

Right now the engine call test file has statements that run past 100 columns. Examples are the Kamailio constructor call that lists five user/password pairs on one line, and the `std::find` condition in the loop that collects call-state ids. Others are the several `registerAccount` calls with ten arguments, the `EXPECT_TRUE(... ) << proxy->output()` assertions and the lambda that reads bytes out of the WAV header. Trailing comments such as "let some audio arrive" and "not in this build: ignored" sit one space after the semicolon. The same long lines appear in the benchmark's `printFigure` and idle CPU calculation, in the parameterised registration test, and in the `dll_*` entry points that post lambdas to the engine thread.

The cause is only that the code was laid out for a wider limit than the one I want to hold the project to. Nothing is functionally wrong. But long lines wrap badly in review tools, and anyone whose editor formats on save at a narrower width gets unrelated churn in their changes. Settling one width and applying it everywhere removes that friction.

I'll run the formatter over the whole tree instead of hand-wrapping only the worst offenders. Hand edits would leave the tree inconsistent and would be undone the next time someone formats a file. One mechanical pass keeps things reproducible, and the formatter settings probably need a look so that the limit is set to about 100 columns and committed alongside. The pass should touch layout only: whitespace, line breaks and comment spacing. No identifiers, literals or argument orders may change.

A few constructs need a glance afterwards, because formatters sometimes pick awkward breaks for them. The `std::none_of` call with an inline lambda in the conference test should break so that the lambda body sits on its own lines, with the failure message still attached through `<<` after the closing parentheses. Streamed failure messages like `<< proxy->output()` should move to an indented continuation line, not be split mid-expression. The Kamailio user list should end up one pair per line, which is actually easier to extend. The `post([...](LinphoneEngine& engine) { ... })` calls in the C API are returned or tested inside `if (!post(...))`, so I should check that the lambda bodies wrap without changing which expression the `!` or `status(...)` applies to. The `INSTANTIATE_TEST_SUITE_P` value list should keep every case intact. The extra blank line before `EngineWithoutAccount` goes away, and trailing comments get two spaces.

Beyond these files, any other C++ sources in the project should go through the same pass in the same change. That keeps the tree uniformly formatted and avoids a trail of follow-up formatting edits. Headers, and the exported declaration of `dll_registerAccount`, should match the wrapped definition style so that they are easy to compare.

There is no new behaviour to test. The check is that everything still builds and the existing suites behave as they did before: the call, transfer, conference, recording, codec-priority, TLS/SRTP and registrar-code tests, plus the benchmark program. The WAV header test's bit arithmetic on `byte(24)` through `byte(27)` and the expected call-state sequence {1, 4, 5} must read exactly as before. Beyond that, a formatting check in CI that fails when the formatter would change a file is probably the most useful way to keep the width from drifting back.